Product identity checks are spread across the driver. Some places rebuild vendor/product lookups from the raw device descriptor. Others call ZrDescriptorProducts::isSorvikFarlane1/isSorvikFarlane2 on the configuration IDs, and a few compare the vendor ID against a constant directly. The same question ("is this a Sorvik, Farlane 1 or 2, which product flags apply") gets answered in several ways. These answers can drift apart, and the release number is not part of the picture. I want each device's product traits worked out once when its descriptor is read, and every check to consult that one answer, with behaviour unchanged.

Today getConfigTraits builds a fresh ZrDeviceTraits and fills its products field by calling ZrConfigProductFlagsFor with the descriptor's vendor and product. Then it overlays highSpeed, features and merrowCompatible. Elsewhere in this file, isocDataInitForPipe and checkBandwidthForPipe ask ZrDescriptorProducts::isSorvikFarlane1 about mConfigurations.getIds(). setFrequency and getFrequency each ask both isSorvikFarlane1 and isSorvikFarlane2 and pin the rate to 48000 when either matches. Other files do the same. Some wrap the raw vendor/product in a temporary VIDPID, one compares against kBravaVendorID, and another combines a vendor-constant check with a product-list check. Each caller re-derives identity on its own terms.

The fix is to compute the traits once in scanDeviceDescriptor, from vendor, product and bcdDevice, and store them in mTraits. The configuration IDs also carry traits reachable via getIds().traits(), so code already holding mConfigurations can ask isFarlane1, isFarlane2 or isSorvik there. In getConfigTraits I copy mTraits as the base and keep overlaying the runtime fields. That way products comes from the stored lookup rather than a second call. I prefer this over adding more free helpers in ZrDescriptorProducts because the helpers are what let each site pick its own inputs. A cached value read from the descriptor scan is one source.

Where the old code tested "Farlane1 or Farlane2", I replace it with isSorvik(). That is only equivalent if isSorvik on the traits is exactly that union. chooseMeters used the older ZrDescriptorProducts::isSorvik, not the two-predicate form, so I need to confirm the new predicate matches both uses before relying on it. The Farlane1-only sites (sorvikLayout, keepMaximum) must stay Farlane1-only, not widen to all Sorvik.

Ordering is an edge case. mTraits is only valid after scanDeviceDescriptor runs. Anything that calls getConfigTraits, ajProductFlags, isSorvikMapCapable or isSorvikNamed earlier would see default traits. Before, those call sites read mDescriptor directly, which was equally unpopulated before the scan, so this probably does not change anything, but it is worth a glance. The other side is that the traits on getIds() must be filled in too. How the configurations get their IDs still needs a look to make sure they carry the same traits as mTraits. The vendor-constant checks for Brava and the start-up SetCur 0x02FF request now rely on the product lists covering those makers. The list data has to include them, or those devices lose behaviour.

A test should exercise known Farlane1, Farlane2, other Sorvik-family and unrelated products. It should check that getFrequency returns 48000 only for the former two and that setFrequency accepts only 48000 there. It should confirm sorvikLayout and the bandwidth keep-maximum apply only to Farlane1, and that getConfigTraits().products equals the old ZrConfigProductFlagsFor result. Brava-vendor devices should still report ajIsBrava, and devices from the start-up SetCur maker's vendor should still receive the SetCur 0x02FF request at stream start.